Exporting the selection to an item file sometimes saves the wrong thing, or nothing at all. Right after Cancel Group, for example, an item is shown as selected even though it is not recorded as its kind's selected item. Export should always write out the one item or group that is actually selected, however the selection came about.

ExportSelection passes view_.selection straight to ExportItems. ExportItems probably reads the per-kind selected slot, or the group field, and not the entries and groups bitsets. Most ways of selecting keep the two in step: a click, a band select and the context-menu pick all set both the bit and the kind's slot or group. Cancel Group does not. It leaves entries flagged without setting Of(kind), so the export misses them. I could patch Cancel Group to fill in those fields, but then every future way of selecting would have to remember to do the same. It is more robust to build the export's selection from the flags themselves.

So I read the current page, take the first flagged entry and, if it is a draw entry, set last_kind and Of(kind) from p.draw[entry]. If no entry is flagged, _Find_first returns the bitset size, and that fails the draw.size() check. In that case I use the first flagged group instead. The context menu also offers Export when two or three things are selected, so taking the first flag exports only one of them. A test should select an item only through its entry bit, export it, and check that the file holds that item.